The shifter position timer fires every 100 ms for the whole life of the main window, even when the Shifter page is not showing. An idle window keeps waking up just to move a cursor and gear labels nobody can see. It should only run while that page is visible.

At the moment CreateTimers sets ShifterPos up at a 100 ms interval with its start flag set to true, the same as the other timers. Nothing ever stops it, so the cursor and gear labels are updated on every page. That is the most frequent timer in the table and a needless wake-up source. I set its start flag to false and leave the interval as it is. Then I tie it to PageChanged, which already works out activeTag_ and passes it to wheelBase_ and shifters_. If activeTag_ is PageTag::Shifter, I start ShifterPos. Otherwise I stop it.

I also check Closing, so that a page change during shutdown cannot restart the timer. I put this before the per-page show handlers, so TabShifterShow still does its own first refresh. I need to confirm that PageChanged runs for the initial page, probably at startup. If it does not, a window that opens on the Shifter page would have a still cursor. A test should pin down that the timer is active only on the Shifter page, stops when you switch away, and stays stopped while Closing is set.